The field-flow test files and a few source files no longer follow the project's formatting style. Include lists are in no particular order, with framework, field and platform headers scattered among each other. Some long initializer lists and stream expressions are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring lines are misaligned by a column. I want these files to match the project's usual formatting, with no change in behaviour. Then later edits show up as real changes rather than as reformatting noise, and the files read consistently.

The skip and end tests for the field flow currently pull in seventeen headers in no particular order. "field/FieldMap.h" comes first but "field/FieldManager.h" sits near the bottom. The framework headers are split into two runs with "support/FieldFlowWorld.h" between them, and "platform/Platform.h" is separated from "platform/Headless.h". The sibling test file, the shared FieldFlowWorld support header, the startup source and the object compiler have the same problem. Within their directory groups they list "framework/…" after "shell/…" or "script/…" in places.

The layout has drifted the same way. PrintTo for Speeds breaks its stream chain earlier than the column limit the rest of the code uses. The `head` vector in the unreachable-skip test is packed onto three ragged lines. The "UnclosedChoice" case wraps its `with({...})` argument mid-list. Two trailing comments are one column off from their neighbours: the `{5}` requirements line, and the `1 << 3` photo-bit assertion. The `key::Return` frame comment also does not line up with the loop comment under it. None of this affects behaviour, but each later hand edit makes it worse. Reviewers then see whitespace churn mixed in with real changes.

I want these files to match what the project's formatter produces, not a hand-chosen style. That means includes sorted alphabetically within their block, long lines reflowed to the standard width, array initializers laid out the way the formatter lays them out, and trailing comments aligned. I could fix only the include order by hand, but that would leave the other drift in place, and the next formatter run would touch the same lines again. Running the formatter over the affected files in one go keeps this a single whitespace-and-ordering change. Then nothing has to be reformatted piecemeal later.

Sorting includes is the one part that can in principle change the build. If some header quietly relies on an earlier include for a declaration, moving "field/FieldManager.h" to the top, or "support/FieldFlowWorld.h" to the bottom, could expose that. So I need to build every touched file after sorting, not just look at it. If a header turns out not to be self-contained, the fix is to give that header its own include, not to go back to a fragile order. String and byte literals must come through untouched. That includes the "Garbage" case with its escaped bytes and the Japanese choice labels, since the tests depend on those exact bytes.

The same treatment covers the files that go along with this one. Other changes fall out of the formatter rather than being chosen by hand: the SectionCursor table rewrap, StoryScript split one element per line, the map and sequence text lists rejoined, and CompileObjectGroup's parameters rewrapped. So do the short `case` bodies in CompileObjectLine that collapse onto single lines. Each of these needs only a read to confirm that tokens and order are unchanged.

No new test is needed, because behaviour must not move. What pins this down is that the existing field skip, end and section cursor tests still compile and pass with the same expectations. In particular, the saved-data bit checks, the reached-section vectors and the per-case skip limits must come out exactly as before. If the project has a format check, these files should now pass it cleanly.